Every link the sweep reads, whether per process or per descriptor, costs two system calls: a status check, then the link read. That doubles the link-related calls in a hot loop for no benefit. Each link should cost a single call, with results unchanged.

ReadSymLink currently calls fstatat with AT_SYMLINK_NOFOLLOW, returns 0 unless S_ISLNK holds, and only then calls readlinkat into target, capped at kPathSize - 1 bytes. The status call buys nothing. readlinkat already fails with EINVAL on anything that is not a link and fails on a missing path too, and the existing length <= 0 check turns any failure into a return of 0. So I drop the fstatat, rely on readlinkat alone, and remove the sys/stat.h include, which is probably no longer needed. I update the comment to say the kernel rejects non-links. A relative path resolved against the open directory still works as before, and an empty target still returns 0.

The system-call accounting test has to change with it. The "status" entry goes away entirely. "link read" stays at d + 3 * p, and open and close are unchanged. The test comment should describe one link read per named link and one per descriptor.